When a device floods input reports (heartbeats, key resets) faster than the owner handles them, every reader batch becomes its own queued event. The owner's event loop is swamped, its timers stop firing, and memory grows without bound. Separately, when a matching device is present but cannot be opened because its report lengths are unusable, the user only sees "no device found". Floods of marker-only reports should stay bounded and cheap. A truly runaway device should count as lost. The real reason a present device was refused should reach the user.

Right now the reader thread hands each batch to the owner through a queued lambda that captures the report list and calls OnReports. Nothing limits how many of those events pile up. Under a flood, the owner's queue fills with closures and timers starve behind them. I want the reports to wait instead in a bounded inbox shared by the reader and the owner. The reader adds reports to it and posts a single wake-up only when the inbox says the owner should be told, when the inbox is full, or when the read failed. The owner drains everything in OnInbox. Marker-only reports that arrive while others are waiting get merged, so a heartbeat flood collapses into one report carrying one of each marker. I'm not using a simple drop policy because the key reset marker must still reach the owner.

When an add hits Full, the reader tells the owner the device is lost and returns false to stop reading. That means HidReader's Deliver callback has to return bool. Capacity goes into UsbCommTiming, and Stats gains a merged count and a high-water mark. Stats is no longer inline, probably because those numbers have to be read out of the inbox, which the reader thread updates. The inbox lives in a shared_ptr that the reader lambda captures, so it outlives a reader that is being torn down. The generation check still filters wake-ups from an earlier open.

For the error message, Open takes an out-string. Connect records "device name:path why" and clears it when it succeeds or finds nothing. DeviceLink then uses ConnectError in place of "no device found" when it is non-empty.

Tests should cover four things: a merged flood delivered as one marker report followed by the next data report, with the high-water mark at 1; timers still firing during a flood; exceeding capacity losing the device; and the unusable-lengths message appearing and then clearing after unplug.